The wizard's scanner source does not work end to end. Choosing "from scanner" and pressing Next does nothing: no scanner is started, and a scanned picture has no route into the page that is waiting for it. The Select Scanner button has no effect either. The wizard should take a scanner connection from whoever launches it. It should start acquisition when asked, and hand the finished picture to the page that is scanning. It should also close the scanner afterwards and on exit, so that scanning actually produces an image to edit.

Today CPenmarkApp::InitInstance builds PlatformServices from the file dialog, settings, clipboard, message sink and ProgressCallback, and nothing else. The app holds no scanner at all. COpenImagePage::OnWizardNext returns -1 for the scanner source, on the assumption that the picture will arrive later "as a message". Nothing delivers that message, and OnAcceptImage is only a non-virtual member of the page. So the scanner path is dead at every step: nobody owns a scanner, nobody starts it, events are never routed, and bitmaps are never delivered.

I'll let RunWizard accept an optional IScanner* and pass it through SetScanner before InitInstance. I then add it to PlatformServices so pages can reach it through the document. In InitInstance I give the scanner the sheet as its parent window. Its delivery callback goes to a new CPenmarkDlg::AcceptImage, which offers the bitmap to each page until one returns -1. That means OnAcceptImage becomes a virtual on CWizardPage that returns 0 by default. I could have pointed delivery straight at the open-image page, but routing through the sheet keeps the app from knowing page types. The scanner's own events have to be seen before Qt dispatches them. A small QObject installed with qApp->installEventFilter does that, handing every event to ProcessEvent and swallowing the ones the scanner takes. In ExitInstance I call CloseAll and remove the filter before the sheet is deleted. All of this setup only happens when a scanner was supplied.

On the page, Next calls StartAcquire and only enters the scanning state if it succeeds. It stays on the page either way. Accepting a picture closes the scanner. The test uses a fake scanner and should pin down several things: no bitmap is taken while not scanning, a failed start leaves the page unchanged, a retry starts it, and the bitmap is taken exactly once with one close before the move to the edit page.